The AVX2 DSP table still borrows the SSSE3 versions of two hot per-block steps: splitting a packed 4:2:2 line into separate luma and chroma planes, and weighting DCT coefficients, putting them in zigzag order and reporting the largest AC magnitude. On AVX2 machines these steps run at 128-bit width while their neighbours run at 256. I want AVX2 versions of both in the table. They must give byte-for-byte the same output as the SSSE3 and scalar paths for every byte order, weight table and coefficient value, including the extremes, so output does not depend on which table is picked.

Right now `MakeAvx2Dsp` copies `kSsse3Dsp` and overrides only `conditionLine`, `filterRow` and `forwardDct`. So `splitLine` and `weightAndScan` fall through to the SSSE3 code even when AVX2 is available. Both run for every line or every block, so they are worth widening. The hard requirement is bit-exactness with the existing tables. The encoder should produce the same stream whichever table `BestDsp` picks.

For the split I can reuse `kSeparate[byteOrder]`, the same shuffle `ConditionLineAvx2` uses. I load 32 packed bytes, which are 16 pixels, and shuffle within each lane. Then I need the luma from both lanes together and the chroma from both lanes together. A single `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` does this, provided each lane's shuffle leaves luma in its low quadword and chroma in its high one. I should confirm that layout in `kSeparate`. The low 128 bits then go straight to `y`. The chroma quadwords still interleave 4 bytes of one component with 4 of the other. A 128-bit byte shuffle regroups them, and two 8-byte stores write `c2` from the low half and `c1` from the high half. That assignment has to match the SSSE3 split for both byte orders, and a test will catch it if it doesn't. The loop runs `width / 16` times with no tail. I need to check what widths callers pass and whether the SSSE3 version handles a remainder I would silently drop.

For weighting, the multipliers are stored as `mMinus1`, so a factor of 65536 still fits in 16 bits. I take `_mm256_abs_epi16` of the coefficient. For -32768 that gives 0x8000, which is right as long as I treat it as unsigned from then on. Then I form the full 32-bit product as `mullo`/`mulhi_epu16` of |Y|·(M−1), plus |Y| zero-extended. Next come the add of 1<<19, a logical shift by 20, and a signed saturating pack back to 16 bits, so the magnitude stays non-negative. Finally `_mm256_sign_epi16` restores the sign, and zero stays zero. The unpack and pack instructions each stay within their 128-bit lane, and applying both keeps the 16 values in raster order. So I can work on two raster rows per register without any cross-lane fix-up.

The zigzag is the awkward part to widen, and the SSSE3 row-based scan is already good. I'll expose it as `ZigzagSsse3` from the SSSE3 file and declare it in the shared header. The weighted block goes into a 32-byte-aligned local buffer and is handed over. That function expects both raster and scan to be 16-byte aligned, so I still need to check that every caller's `scan` buffer meets this.

The return value is the largest AC magnitude. I clear lane 0 of the first row pair with a mask so DC is left out, take `_mm256_max_epi16` across the four row pairs, and then reduce horizontally with shifts. Signed max is fine because the magnitudes are never negative after the pack. Everything else stays inherited from the SSSE3 table.

Tests should compare the AVX2 table against scalar and SSSE3 on random inputs. For the split, cover both byte orders and several widths. For weighting, include coefficients of -32768 and 32767 and multipliers whose `mMinus1` is 0 and 0xFFFF, so saturation and rounding are exercised. Also include a block where DC is the only large value, to pin down that it is excluded from the returned maximum. Finally, check that the scan order is identical.